The editor server's description check reports errors and lint warnings, but it leaves out the warnings about the values the compiler actually read: out-of-range values and implausible ones. So the editor shows fewer warnings than the command-line check does for the same description. The editor should report these too, for whichever description is being checked, alongside its other warnings.

Today checkDescription gathers the lint warnings for the target description, links consequences and sorts them by place. It never asks for the range or plausibility warnings, which come from a compiled trace. The range checks now take a RecordTrace that has already been built. The error scan returns one in scan.trace when it compiled the descriptions as they stand. I would rather reuse that trace than call traceOf and compile the pair a second time on each check. When scan.trace is empty, I skip these warnings, because there is no compilation of the current text to report on.

I build one RangeCheckInput from the CheckInputs, with trackPlan set true. I run both rangeWarnings and plausibilityWarnings, passing no disabled names, and keep only the half for the target: line when isLine, otherwise train. They go in before linkConsequences and sortByPlace, so consequences and ordering still cover them. A test should check that the editor reports an out-of-range value and a plausibility warning in the right file.